Three Zr_LockOrderManager methods, Lock, GetLockState and AssertOwner, each take m_state_mutex with a bare lock call and release it with a matching unlock call further down. This works only while every path between the two reaches the unlock. Any early return added later, or any exception thrown inside the critical section, leaves the mutex held, and every later state query then deadlocks. I want the mutex released on every way out of these regions, with no change to what they protect or how they behave today.

Right now each of the three methods locks m_state_mutex, does a short piece of work, unlocks, and then returns. Lock stores the caller's id into m_owners for every bit in the mask and ORs the mask into m_held_mask. GetLockState reads the mask once and copies m_owners into the caller's buffer. AssertOwner checks the mask bits and compares each owner entry. None of these regions has an early exit today, so there is no live bug. The danger is how fragile the pattern is. ForEachNamed runs a lambda, and a future change could return from the middle or throw out of it. Either would skip the unlock and leave the mutex stuck.

I'll add a small scope guard in the anonymous namespace. It locks the mutex in its constructor and unlocks it in its destructor, and it is non-copyable so a copy can never unlock twice. Each region then declares a const guard where the bare lock call used to be, and the explicit unlock goes away. I am choosing a plain pthread guard over std::mutex or std::lock_guard because the member is a pthread_mutex_t. Changing its type would touch construction and destruction code elsewhere, and that still needs a look. A guard that wraps the existing handle changes nothing else.

The scope of the critical section grows slightly. The unlock now happens after the return value is computed rather than just before the return statement. In GetLockState and Lock the return value is the constant 0. In AssertOwner it is a copy of a local bool. No shared state is touched in that extra window, so it costs nothing. The EINVAL early returns sit before the guard and still never take the mutex. A test should call Lock, GetLockState and AssertOwner in sequence and across threads to confirm none of them leaves the mutex held. Repeated calls and a concurrent Unlock should still finish without deadlock.